When the print spooler is not answering, the printer list is still taken from Qt's printer enumeration, and the program gives no explanation. That list probably goes stale or empty without a word. Instead, the print dialog should tell the user that the spooler does not answer. The application must still start and offer the PDF file entry in that case. Reopening the print dialog should try the spooler again, but clicks inside an open dialog should not each wait on a dead spooler.

Today PlatformPrinter::Refresh fills m_entries from QPrinterInfo::availablePrinterNames and appends pdfEntry. setPrinterIndex(-1) asks QPrinterInfo::defaultPrinterName for the default. The constructor just calls Refresh, and TForm3::FormActivate calls it every time. Nothing here can learn that the spooler is silent, so the user is never told. I want to ask the spooler directly through a ListSpoolerQueues call from a new SpoolerConnection header. That call returns the queue names and the default queue, which I keep in m_defaultQueue, and I expect it to throw UserError when the spooler does not answer. Keeping QPrinterInfo alongside it would leave two sources of truth, so setPrinterIndex uses the stored default.

The constructor must not fail. It seeds m_entries with just pdfEntry, calls Refresh, and swallows UserError, because the print dialog reports the problem later. Building a QPrinter in setupOf also reads the queue's page set-up from the spooler. For any entry other than pdfEntry, I call EnsureSpoolerAnswers first, so that a silent spooler surfaces as a UserError and not as a hang or a bogus setup. The PDF entry never touches the spooler.

In TForm3, FormActivate fires on each activation. After one failure, an m_spoolerSilent flag skips further refreshes and rethrows the error once. hideEvent clears the flag, so the next opening asks again. Tests should pin down four things. Start-up with a failing spooler yields only the PDF entry. Index -1 picks the spooler's default when it is listed, and otherwise picks entry 0. setupOf on the PDF entry does not query the spooler. And after a failed refresh, a second activation while the dialog is open does not refresh again.